The repeat search now reports a copy identity for every repeat, meaning how closely its further copies match the first. It is computed over the whole sequence and shown, among other places, in a new BED column. The fuzz harness for the part search does not exercise it yet. Copies may run past the end of the sequence, and a soft-masked search must behave exactly like the upper-case one. Either could go wrong without anyone noticing, for example through reads past the buffer, impossible counts, or identities above 100%. The harness should cover the identity of every record it finds.

Today the fuzzer splits the input into parts and runs findRepeatsInPart on each one. checkPartResult checks the structure of every record, and the harness compares a soft-masked search with the upper-case search of the same letters. Nothing touches compareCopies, copyIdentity or identityOf, yet the pool now computes identities over the whole record for every part searched after its record is read. A lone copy is compared with the stretch after it, cut at the sequence's end. That cut is where an off-by-one would read beyond the sequence. The fuzzer's letters live in a std::string, which has spare capacity and a terminating null, so a sanitizer would miss a small overread there.

For that reason I copy the letters into a heap buffer of exactly length bytes with no terminator, and I give the identity code a string_view over that buffer. Any read past the end then falls into a redzone. I build this whole view once per input, not once per part, because identities are always taken over the whole sequence. This also matches how the pool calls copyIdentities with the record's full text. When soft-masking is on, I also make an upper-case copy of the whole sequence with fuzzletters::unmasked.

checkIdentities walks every record and calls compareCopies with the soft-mask setting. It then checks three things. First, agreeing never exceeds compared. Second, compared never exceeds the letters the further copies hold. That total is the sum of the lengths of copies 1 onward, or the single copy's own length when there is only one, because its comparison partner, the stretch after it, can be no longer than it. Third, identityOf gives at most 1000 tenths. I use a 64-bit sum so that long copies cannot overflow. When soft-masked, copyIdentity over the upper-case sequence with softMask false must equal identityOf of the masked agreement. This extends the existing rule that soft-masking must not change what the upper-case search finds.

I run checkIdentities right after checkPartResult, on the list from the part's first search. The repeat search and its soft-mask comparison stay as they are. The file's header comment needs a sentence describing the new property. Because copies may start in one part and run into the next, calling the check per part with the whole view covers exactly the cases the pool sees.